gwoman-dbinit can create the schema and the demo restaurant's data, but not the demo's menu-card file (oman.bly). Someone setting up a demo install has no way to get that file from the tool. It should be able to write that file to a chosen path, either on its own or together with setting up the database.

Right now main handles help and then always goes on to open the Database and build the schema, with --demo adding the restaurant data. The options carry no menu-card path, so the menu card belonging to that demo data cannot be produced. I'm adding --menu-card FILE to the options and the usage text. The parser rejects an empty name. It also returns early when --menu-card is given and no database option at all is: none of sqlite, odbc, demo, engine, user or password-env. That lets "gwoman-dbinit --menu-card DATEI" work alone instead of failing the "exactly one of --sqlite or --odbc" check.

In main I write the file first through writeDemoMenuCardFile, which returns an error string. On an error I print it to err and exit 1. On success I report the file and stop if connection.target is empty. Otherwise I fall through to the usual database setup. Tests should cover three things: --menu-card alone writes the file and touches no database, an empty value is refused, and --menu-card combined with --sqlite does both.